Two HTTP header callbacks, the updater's download path and the probe, each parse response head lines by hand: status line, blank end-of-head line, and "name: value" fields, each with its own copy of the same whitespace-trimming helper. The copies can drift, so the two paths could start reading the same server answer differently. I want one shared way of reading a head line, used by both callbacks. Each caller should keep its current policy: the updater aborts on a malformed status line, and the probe still tolerates a short one. No behaviour change is intended.

In the updater's `on_header`, a line starting with "HTTP/" resets `status`, `location`, `length` and `head_complete`, then reads three digits after the first space. It returns 0 if there is no space, if the line is too short, or if a digit is missing. A line that trims to empty ends the head. A 1xx status leaves `head_complete` false. A 2xx status begins the sink once. Anything with a colon is split and trimmed, and the first `location` and `content-length` values are kept. The probe does almost the same with a small local `trim`, but treats a short status line as status 0 instead of failing. The logic is identical line classification written twice.

I will classify each line once into a small result: a good status with its code, a short status, a bad status, the end of the head, a field with trimmed name and value, or anything else. Then each callback switches on that kind and applies only its own policy. I prefer this to a shared helper that mutates state or returns abort decisions, because the two callers react differently. The updater must abort on both short and bad status lines. The probe keeps going on a short one and stops on a bad one. Putting those choices in the parser would bake one caller's policy into the other. Both files drop their private `trim` and include the new header. The updater keeps `is_success`, `parse_length` and the `guarded` wrapper.

Order matters in the updater. On any status-kind line, the reset of status, location, length and head_complete has to happen before the early return of 0, as it does now. Only a well-formed status stores `line.status`. The End branch must keep the `>= 200 || < 100` test, so that 1xx heads keep waiting and a missing status still completes. Lines with no colon fall into the "other" kind and are accepted, as before. I will keep a trailing return after the switch so every path yields a value.

Tests should pin down the parser itself: a normal status line, one too short to hold three digits, one with a non-digit in the code, blank lines with and without CR, and fields with surrounding spaces or tabs. They should also cover mixed-case names and a line lacking a colon. For the updater, I would check three things. A short or bad status line still aborts. A 100 Continue followed by a 200 begins the sink exactly once with the later content length. Only the first Location is kept. The probe's short-status tolerance deserves its own case too.